When a run starts, its work folders may hold leftovers of the wrong kind from an earlier run or from a user. Examples are a file named htm_in, a folder named txt_wrk\a.txt, a FIFO, or a link. Such an entry can take the place of an input's copy or page, and that input then drops out of the index. Before the run uses its work folders, they should be cleared of such entries, with links removed as links and never followed.

Today EmptyOrMake handles txt_wrk and htm_wrk only. When either is a link, it removes the link with rd. After that it deletes only the files inside, using del /q on *.*. So a subfolder, FIFO or link inside a work folder survives. A plain file that has a work folder's name is not handled either. htm_in, htm_ndx and wrd_24 get none of this care. I want one Paths method, ClearWorkFolder, declared next to RemoveEntry. It removes a top-level entry that is not a real folder. Inside a real folder, it removes every entry that is not a regular file, and a folder goes with everything in it. PrepareWorkFolders calls it for each name in the work folder list before anything else happens. With that in place, the rd step in EmptyOrMake is no longer needed.

Links must be removed without following them. Otherwise a link to a folder outside the program's folder could have that folder emptied. When a removal fails, the method raises common::IoError and names the entry as a program path, so the message means something to the user. htm_out is not a work folder, so it keeps separate handling: if it is a link, it is removed through RemoveEntry. Tests should pin down several cases: a stray file named like a work folder, a nested folder inside txt_wrk, a dangling link, and a link to an outside folder whose target must stay untouched. Every input should then be listed in the index.